The "skip normalisation when the angle already lies in [0, 2pi]" shortcut is copied into several places, such as the slice arc length and the half-open angle helper. Each copy has its own explanatory comment. I want that fast path in one shared spot so every caller of NormalizeAngle gets it and the local copies can go away.

Today NormalizeAngle always runs its fmod/while loop. Callers that care about speed guard it themselves. In this file WithinTurn returns the angle unchanged when 0 <= angle <= 2pi and otherwise calls NormalizeAngle, and CSlice::Length runs both arc_->start and arc_->end through it. HalfOpenAngle has a similar early return, though its bound is < kTwoPi because its range is half-open. I'd rather put the range check in NormalizeAngle itself, as an inline function in the point header that defers to an out-of-line routine for angles outside the range. Then every caller benefits and these wrappers disappear. The inclusive bound matches what WithinTurn did, and the loop already leaves values in [0, 2pi] untouched, so the results shouldn't change.

This file needs to drop WithinTurn and call NormalizeAngle directly in Length. The header also needs <numbers>. A test should check arc lengths for start and end angles that lie inside the range, at exactly 0 and 2pi, and well outside it, including negative angles and very large multiples of a turn.